On a kernel set without an optimised complex kernel (skx), complex solves and products give slightly different bits depending on which thread runs them. The thread that set BLIS up behaves differently from every other thread. Results should be bit-identical on every thread, including OpenMP workers, so that parallel and serial runs agree exactly.

Today the BLAS wrappers call blas_single_thread, which uses a std::call_once to set BLIS to one thread and turn off error checking, once for the whole process. The job entry point also calls bli_thread_set_num_threads(1) itself. BLIS keeps the method of its complex level-3 products per thread. On skx, with no native complex kernel, the thread that set BLIS up can use one method (1m through the real kernel, or native) while every other thread uses the other, so the rounding differs. A once-only setup cannot fix per-thread state.

I'll move the BLIS setup into a shared data/blas_threads header. set_up_blas runs at static initialisation right after choose_blas_kernels. blas_on_this_thread runs on whatever thread is about to call BLAS, and each wrapper, run_job and the direct zhemm_ call in the doublet moments code call it. It probably checks bli_ind_oper_find_avail and fixes the method with bli_ind_disable_all_dt and bli_ind_enable_dt, so I need those declarations in linalg_c. Any other direct BLAS calls need the same per-thread call. The test should compare eigenvalues, eigenvectors and products byte for byte across the main thread, a std::thread and every OpenMP worker.